When stdout cannot be written, the command-line tool says nothing about it. This happens with a full disk, a broken pipe, or a closed descriptor. A command's output is lost, yet the tool still reports success. If stdin, stdout or stderr is closed at startup, lines meant for the terminal can end up in a file the tool opens later. Failed output should be reported on stderr and should give a failing exit status.

Today printOut calls fputs and fputc on stdout and ignores what they return. main then returns ExitOk, or whatever command->run gives back, with no flush and no check. A write that fails, including one that only fails at the final flush, is never noticed. I'll have printOut remember the errno of the first failure. Then every return in main from --help, --version and command dispatch goes through one wrapper. The wrapper flushes stdout and checks ferror and the remembered errno. On failure it prints StandardOutputFailure to stderr and turns ExitOk into ExitFileError, while any other code passes through unchanged. This is simpler than checking after each printOut call inside every command. The reason reported is errno, or EIO when a printOut write failed without setting errno.

The closed-descriptor case needs its own handling. It has to run early in main, before anything opens a file. On Unix, each of fds 0–2 that fcntl reports as EBADF gets /dev/null in its place. For stdout I open it read-only, so writes still fail and the failure gets reported rather than silently discarded. Tests should pin down that writing into a full device or a closed stdout exits with status 1 and prints the stderr message.